The converter's model header declares its own motion types, with its own views over rotation and translation keys and its own translation rule. This duplicates the motion decoding that the format library already does. Two decoders of the same key data can drift apart, and a fix in one can miss the other. The converter should read motions through the format library's single decoder, so that motion decoding is defined in exactly one place.

This header currently declares Quaternion, RotationKeyView, TranslationKeyView, BoneTrack and Motion by hand. A BoneTrack holds KeyFlags, a translation base and scale, and the two key views, and it computes Translation as scale times key plus base. A Motion holds Name, FrameCount and one track per bone. The format library now has a motion module that reads key flags, single and per-frame rotation keys, and 3- or 6-byte translation keys, and it checks frame counts and record sizes. Keeping a second set of structs here means two decoders that have to agree bit for bit.

I'll drop the local definitions, include ogf/Motion.h, and keep the converter's names as aliases onto ogf::Quat, the ogf key views, ogf::BoneKeys and ogf::Motion. That way the signatures and the exporter keep their type names. The only other option is renaming every use to the ogf types, which touches far more code for no gain. The aliases don't cover member names, though: Tracks becomes bones, Name becomes name, FrameCount becomes frameCount, KeyFlags becomes keyFlags, and RotationKeys becomes rotations. The glTF animation writer, the buffer estimate and the reader tests all need updating. Wherever the model is filled from the file probably needs a look too, since it should now come from the ogf reader. The tests should pin down every key-flags value: single versus per-frame rotations, constant versus moving translation, and the (1, 1, 1) default when a bone has no translation keys, along with motion names and frame counts.